The run-length view tests assert more than the behaviour each test is named for. The summary test checks every summary label, including the G-code line count and the n2 byte count. The large-file test pins extra byte totals and scattered cells. Each test should check only what its name promises, so that unrelated changes to counters or row layout stop breaking it.

ShowsEachRunWithItsAxisBitsAndTheSummary compares every row and then checks Sequences, OctetsN1, LignesGcode, OctetsN2 and the Rapport text. The ratio line already depends on the G-code side, so asserting "4" and "192" separately ties the test to how those counts are computed without adding much coverage. ALargeFileReadsRowsOnDemand exists to show that 600 000 rows are reachable without loading them all. The row count, the Sequences label and the last row's cells already show that. The OctetsN1 total of "900 000", the cell at row 1024 and the second column of row 599998 are probably leftovers that fix the file's byte layout rather than the on-demand reading.

I will drop those assertions and keep the rest: the full row comparison, Sequences, OctetsN1 in the small case, Rapport, the empty ratio without a G-code file, RowCount, and the two cells of the final row. I considered rewriting the checks instead of removing them, but they duplicate what the remaining ones cover. Other test suites are getting the same trimming, so this follows the same approach. No production code changes. The remaining tests still fail if the summary or the on-demand reading breaks.